The noise-floor suggestion goes wrong in two cases. When a recording's floor steps up partway through, the few windows left over from the quieter floor are counted into the louder floor's spread. The spread widens and the threshold comes out too low. A hum that the analysis windows catch at a few phases in turn makes the floor step between levels several dB apart, and the upper steps are read as sounds. Both cases should yield a threshold above the whole floor.

Right now findFloor takes the lowest clear histogram peak. It reads the spread as the peak minus the 10th percentile of everything from firstAudibleBin up to the peak. So any quieter windows, even a stray handful from an earlier, quieter floor, drag that percentile down and inflate the spread. I will limit the floor's windows to the bins around the peak whose smoothed count stays at or above a fraction of the peak's count. The spread is then read only from that bottom bin. Quieter bins beyond the thin-out belong to another floor.

The hum case is different. Its level histogram is flat-topped and ends abruptly, and edgeDb, which is based on the spread, undershoots the top step. I will scan down from the top of the floor's run for a bin whose count exceeds a cliff ratio over the average of the next few bins above it. If that bin lies within a widest-floor limit of the peak, I record it as topDb. edgeDb then becomes the larger of the spread edge and topDb plus the margin. A floor that tails off gradually into sounds keeps the spread rule, and the width cap stops a real sound cluster from being taken as floor.

Tests: the step case with the step only 90 windows after a stretch of the analysis begins should still give a floor near -50 and a threshold above -49. A hum cycling through phases between -75 and -68 should be suggested with a threshold above -68. The header comment needs updating too.